The animated-text code repeats the same timing and effect values as bare literals in several places: the 66 ms frame tick, the 33 ms shared clock, and effect-type, speed and play-state codes. The copies can drift apart. Each value should come from one shared definition, so the offline player, preview and renderer keep the same pace.

In this header, OfflinePlayer declares FrameTickMs = 66 and SharedClockMs = 33 itself, and m_tickMs defaults to FrameTickMs. The same 66 appears again as PreviewRenderer::FrameMs, in the engine's tickInterval, in a TickMs local to animationRealization, and as the render's FrameIntervalMs. The shared-clock test, "effect type 1 and continue style 0 or 1", is also written out by hand in both the player and the render. If someone changes one copy, the offline and on-screen paces quietly drift apart. I'll take the class constants out of OfflinePlayer and include Timing.h. m_tickMs then defaults to Timing::TickMs, and the shared-clock case uses MWR_SHARED_CLOCK_MS from StoredValues.h. I don't want to keep per-class aliases, because they would just become new copies.

The .cpp has to change alongside the header. StepItems uses the modulo check against the tick, and MovesOnSharedClock should call the named EffectType and ContinueStyle::Sideways helpers. Any other code that uses OfflinePlayer::FrameTickMs or SharedClockMs will stop compiling, so I need to search for those names. A test should check that the offline tick is still 66 ms by default, and that it becomes the shared-clock period when a lane holds a continuous item with style 0 or 1.